A radio group whose stored value is an empty text or some other non-numeric text (imported rows, or columns declared TEXT) currently shows the first button as chosen, as if the user had picked it. Such values should show no choice and report no data, like NULL does, so that nothing is shown as chosen when nothing was.

Today vlmRadioGroup::dbDisplayData maps NULL to -1 and otherwise passes int(v.toLongLong()) to setSelectedIndex. It never checks the conversion flag, so an empty string or a word like "Mentor" converts to 0 and selects the first button. A 64-bit value past int range is also truncated by the cast. I want one rule that both the load and the tests can rely on. Only a whole number from 0 up to the int maximum names a button. NULL, any text that fails the conversion, and negative numbers give -1. Then the existing NoData emit fires for all of them. Indices past the button count stay "none" through setSelectedIndex, as they already do.

In radioGroupLoad_data I add rows for an empty QString and for "Mentor". Both should expect -1 and NoData. The existing "index as text" row stays, so "1" still selects button 1.

In valenceRefusesADuplicateWithinItsArray, a window on the same avatar as the panel would now probably follow the panel's writes, since controls of the same column on the same row follow a write. So I point otherWindow's members at a separate Avatar row of the same idea through rowSource. That keeps "elsewhere" a separate set of values.